Under a flood of page reads, the read pool's threads compete with the network threads and the score writer for the processor. Submitted results, whose senders wait for a commit, then go through late. Reads should yield to those threads so that writes stay timely under read load.

Right now WorkPool starts its threads in the constructor, each running Run(), and they run at the same scheduling priority as everything else in the process. The read pool in ScoresService therefore competes on equal terms with the network threads and the writer. When reads pile up, a sender waiting for its commit is starved. I want the pool to run lower, and only the pool. So I give WorkPool an optional niceness, defaulting to 0 so other callers keep their current behaviour. Each worker applies it to itself at the top of Run() through setpriority with PRIO_PROCESS and its own gettid(). On Linux that id names the thread alone, not the whole process.

I don't check the return value. Raising niceness is normally allowed. If it is refused, the thread simply runs at the usual level, which is no worse than today. ScoresService passes a named constant of 5 for reads. A test should confirm that a pool thread's priority, read back with getpriority on its tid, shows the offset and that the default stays unchanged.